If a drive-access call such as Rescan or OpenDevice is given an empty or malformed D-Bus object path, GDBus refuses it with a warning and never answers. The caller's callback then never runs and the write job hangs. Such calls should be answered promptly, reporting the drive as gone.

Today the drive-access calls hand the object path straight to GDBus. When the string is not a valid object path, for example an empty string or "not a path", GDBus logs a warning and drops the call, so no reply ever arrives. A job waiting on that reply stalls for good. An empty path can probably reach these calls when a drive is known before its whole-disk block object has turned up; the monitor tests now wait for a non-empty block_object_path for that reason. I intend to check the path before dispatching and, if it is invalid, answer the callback with AccessFailure::Gone. A missing or unusable object means the drive is effectively not there. I will post the answer back to the loop rather than invoke the callback inside the call itself, so callers always get their answer later, in the same way as a real reply. Every entry point needs this check, not only Rescan and OpenDevice, and OpenDevice must return no fd.

The test issues Rescan with "" and OpenDevice with "not a path", runs the loop until both callbacks have fired, and expects Gone for each, with no file descriptor from the open.